Asking about a single satellite, such as a property lookup by catalogue number or the old-path age warning, makes the whole satellite catalogue load and parse every two-line set, even though only one satellite's sets are needed. That is slow when the catalogue is large. A one-satellite question should be answered by reading just that satellite. The answer must match exactly what the full catalogue gives for it.

Today WarnIfOldPath and the property source both call Satellites(), which parses every set in every TLE file before they pick out one number. I plan a SatelliteNumbered(number) entry point in the catalogue header. It returns a catalogue holding only that satellite's sets in tle.sets and choices, plus all the magnitudes. When the full catalogue is already read, it returns Satellites() itself. The property source keeps per-number catalogues in m_alone. Once four of them have been asked for, it switches to the full catalogue, because a name index that walks every satellite would otherwise read each one alone. Changed() must clear m_alone too. Look() takes the catalogue it was given, so it no longer depends on m_catalog being set. The reader also moves to string_view fields to cut copying.

The risk is that the solitary read diverges from the full one. Candidates are the set order, the chosen current set, and damaged or duplicate sets. The test uses damaged.tle and reads 90001 and 25544 alone before the catalogue exists. It checks that each solitary catalogue has exactly one choices entry, and that name, file, epochJd and bstar agree set by set with the full catalogue's choices. It also checks that the epochJd in tle.sets agrees.